Image names whose local time falls in the hour skipped by the spring daylight-saving change (02:30 on 31 March 2024 in Berlin) need one defined UTC time. They should read as the time the clock showed an hour on (03:30 CEST), so history lookups around the change stay ordered and predictable.

A stored image's name is local wall-clock time, and HistoryImageTime turns it into a UTC FILETIME64. Most local times map to exactly one instant, but two do not. In spring, 02:00 to 02:59 never happens. In autumn, that hour happens twice. The autumn case is being settled as the first pass, and the answer must not depend on whether a summer or a winter time was converted last. That suggests the conversion probably leans on whatever daylight-saving guess the platform is left holding. The spring case needs the same explicit rule: a skipped name means the time the clock showed an hour on. I am choosing that over rejecting the name, because a file with such a name can exist and should still be found in order.

The existing test already builds `before`, whose local hour is 1, on 31 March. Since 02:30 is read as 03:30 CEST, its distance from `before` should be 31 minutes, so `before` is 01:59 local. The test should pin exactly that difference in kFileTimeTicksPerSecond units. It should also keep the existing check that a name filed under the wrong month (a day in `{2024, 2}`) is still refused.